The forecast companion is uneven at its edges. A bad date value exits with 1, the same as a usage mistake. Month names in the genitive or in any case, as the book's files spell them, are not all covered. Batch input trips on tabs, CRLF, comments, stray NULs, huge lines, pipes and closed stdin. Option values that begin with "-" may be misread. Write and read failures do not clearly say why in Russian, and a JPEG logo has to keep working. I want all of this pinned down in the companion's tests so scripts can rely on it.

Today the tests treat a refused day or month like any usage mistake: "32 8 1975" and "23 13 1975" expect exit 1 with just "День" or "Месяц" somewhere in stderr, and a five-digit year is exit 1 too. A script cannot tell "this date is wrong" from "you called me wrong". I want every field of the date refused the same way: exit 2, exactly one line on stderr that quotes the bad value in «», as in "День «0»", "Месяц «Авгус»" or "Год «-5»", and no usage text. The compare mode follows suit, so its first-person refusal moves to 2 as well. The test checks the newline count and the absence of "Использование" only for the exit-2 rows.

The JSON has a naming problem. "digits" held the count that the curve length was checked against, yet the name reads as the digits themselves. I'll have "digits" carry the life number as a string, checked against QString::number of lifeNumber, and move the count to "digitCount". Two more worked examples cover genitive and upper-case month names, "августа" and "МАЯ", with their known life numbers.

Batch output used to be compared byte for byte with single runs, and refusals only carried "line" and "error". Now each answer should be the single run's object with "line" and "date" in front. The test takes those two keys out and compares the rest as a QJsonObject, so key order no longer matters. The input file gets harder. It has a tab and a double space, a CRLF ending, a blank line, a "#" comment line, and leading spaces. Line numbers must still count the raw lines: 1, 2, 3, 6, 7, 8. The echoed date must be normalised, for example "5 Май 1990".

Then come the sources. Dates may arrive through a fifo, /dev/stdin, process substitution, a closed stdin, a directory given as stdin or as a path, and a missing file. Each source must either be read to the end or be refused at once with a Russian reason: "стандартный ввод закрыт", "это папка", "файл не существует". A NUL in a line, or a line of 5000 characters, should cost that one line and nothing more. A 150 MB line under a 200 MB ulimit -v must be skipped rather than held in memory. I'll leave that last row out under ASan, since the sanitizers reserve far more address space. The reader probably needs a bounded line buffer for this, and that still needs a look. All of these run through bash with the program as $0, in a fresh temporary folder, so relative names like "f", "." and "none.txt" are local.

Options whose value starts with "-" must keep it exactly as typed. "--png -1.png" should write "-1.png", and an overlong surname that begins with "-" should still be refused as too long rather than passing. The write-failure test gains the expected reason for each case: size limit, fifo and folder, matching the Russian wording the file-name helpers give.

A few smaller points. Writing --png or --pdf alone should print nothing to stdout, while --json beside --png still prints the forecast. A JPEG logo must be read before the drawing clears Qt's library paths, so a JPEG written by the test must produce a PDF with empty stderr. The byte-named "a\xff.png" must be unlinked by hand, because QTemporaryDir cannot name it to remove it. That last fix needs unistd.h.